TCustomSeries and TFastLineSeries each build and cache their own point index with the same copied code, and each keeps its own cached index. Both line series should share one implementation, so the linear-axis rules and caching cannot drift apart between them.

Today TCustomSeries::PointIndex returns nullptr when there is no parent chart, either axis is missing or logarithmic, or the series is stacked (cssStack or cssStack100). Otherwise it lazily creates m_pointIndex, updates it from XValues and YValues, and returns it. TFastLineSeries::PointIndex repeats all of that except the stacking test, and holds its own mutable m_pointIndex. Both classes derive from TCustomLineSeries, so I will move the member and the axis-and-caching logic into a protected helper there. TCustomSeries keeps only its stacking guard, because stacked points are not drawn at their own values, and then defers to the helper. I am not making the stacking test a virtual hook: that is the only difference, and an explicit early return is clearer.

The unique_ptr to a forward-declared TPointIndex needs an out-of-line destructor. That moves into TCustomLineSeries, and TFastLineSeries's destructor goes away. The includes move with it: memory into the base header, and chart_axis and point_index into its source. While touching the fast-line click path, I also clamp the last drawn index to Count() - 1 and return -1 when the range is empty. The range comes from the last draw, and points may probably have been removed since then.

Tests should check three things: the index is null for a logarithmic axis, null for a stacked TCustomSeries, and non-null and current for linear axes. A fast-line click after deleting points must stay within range.